When two users edit the same client and the other one saves first, the conflict question should list only the fields that user actually changed. Today it can also name fields nobody touched, which probably includes a date among the client's additional fields. That makes the question misleading and casts doubt on whether taking the other user's version is safe to accept. The question should name exactly the changed fields, and the save that follows should still keep both users' edits.

TfmArchiv::fieldValues builds a FieldSnapshot from ValueOfField for each control. For any control that belongs to extraFields_, it replaces the saved value with SqlLiteral(AdditionalFieldSqlValue(typeCode, extraFields_->value(entry))). The comment speaks of counts, where an empty count stands for the 0 a save writes. My guess is that a DateEdit among the additional fields goes through the same rewrite, so its saved value no longer matches how the stored record compares. The conflict check then reports that date as changed even though no one touched it. ValueOfField already gives a date's text in the form that gets saved, so the cleanest fix is to return that value untouched for a DateEdit before the additional-field loop runs. I don't want to special-case the date in the comparison or in the message builder, because the mismatch starts in the snapshot and both sides of the comparison read from it. This needs the dateedit include in that file.

The test should open C001 for editing and change Clase. Then it simulates another user by writing a new Descrip directly, answers TakeTheirs, and checks the question. The section between the double carriage returns must be exactly the one changed-fields line with Descripción. After that, a second OK should show no message, and the row should hold both MAYORISTA and the other user's description.